Today the tube repaints its whole output on every frame, even when nothing on it has changed: during silence, while HOLD freezes the trace, once a trace has settled, and while the set is switched off. Each of those frames runs the full bloom and display pass and redraws the switched-off screen over and over, which burns CPU for a picture the user already sees. What I want is for a still picture to cost next to nothing. The frame should be painted again only when something that would change the output has changed, and the caller should know when no new paint is needed.

Right now renderFrame returns void. When the set is off it calls drawPoweredOff on every tick. When it is on, it composes the picture, runs updateBloom, and calls drawToScreen with a brightness scaled by a fresh random flicker. Nothing records what the output already holds, so a frame identical to the last one pays the full cost of both the bloom and the per-pixel pass. That pass gets heavier with area sampling, because each output pixel can now blend four picture taps.

I'll make renderFrame return bool: true when it painted, false when the output already shows the frame. For the off state, a poweredOff flag that drawPoweredOff sets is enough. For the lit state, I'll compare everything that feeds the display pass against what last produced the output: the 640x480 picture, compared row by row with memcmp, plus brightness before flicker, the bright knob value, focusAmount and pictureMode. I'll copy the picture into a kept buffer as I go, so the next frame has something to compare against. Hashing would be cheaper to store, but it risks a collision and still has to read every byte, so it saves little. Flicker is left out of the comparison on purpose. A still picture keeps the flicker of the frame that made it; otherwise a static frame would never settle. updateBloom has to move below the check, since it only feeds the paint.

Cached state has to be cleared wherever the output stops matching it. rebuildScreenMaps resets both valid and poweredOff, because a resize or remap means the output must be made again. drawPoweredOff clears valid. The kept buffer starts empty, and its first fill forces a paint. Callers of renderFrame probably need to skip the repaint or blit when it returns false, and that still needs a look. Tests should check three things: two identical lit frames give true and then false; changing one pixel, the brightness, bright, focus or mode gives true; and the powered-off screen paints once until the maps are rebuilt.